When a module package is unpacked, files that carry Unix permission bits get exactly the package's bits, minus write bits if read-only. The process umask is ignored, so extracted files can end up more open than files the host creates itself. Extraction should honour the umask. Crash-recovery tests also need a way to stop the process after each unpacked entry.

In WriteEntryFile, when an entry has unixPermissions, the code masks them with ~0222u if the entry is read-only and with 0777u otherwise, then calls SetPermissions directly. That skips the umask that open() would normally apply, so a group- or world-writable mode in the package reaches the disk unchanged. The fix is to also clear the bits set in platform::ProcessUmask(), so the file ends up as it would if the process had created it. I apply the umask after the read-only and 0777 masking. The RemoveWriteBits branch for entries without Unix bits stays as it is. If ProcessUmask doesn't exist yet, it has to be added to the platform file-system layer. It has to read the umask without leaving it changed, which probably needs a look on each platform.

The rest of the updater is moving to named LM_KILL_POINT markers from KillPoint.h instead of MergeKillPoint, so I add "unzip.entry" after each successful ExtractEntry in Unzip. That lets a test kill the process part-way through a multi-entry archive and check that the installed folder is untouched. Tests should run with a restrictive umask such as 022 and check that a 0666 or 0777 entry comes out as 0644 or 0755. They should also check that a read-only entry has no write bits.